When the same run, with the same ticket, is sent again while the first copy is still being replayed, the second copy is not held back: both can be replayed and try to redeem the ticket at once. A copy should instead wait for the first copy's outcome and give the same answer when the ticket was spent.

Right now SubmitRun checks the request and then goes straight to Redeem. Nothing records that a run for this ticket is already being replayed. Two copies with the same mac therefore each take a worker and race to use the ticket. I want the Verifier to track the tickets in flight, keyed by their signature, under the mutex it already has. A new caller for a busy ticket waits on a condition variable until the run that holds it settles. If that run left the ticket unused, the waiter may try again. Otherwise it returns false with that run's use and reason, so SubmitRun can answer through Spent without replaying anything.

Claim has to loop, because after waking another waiter may have claimed the ticket first. The verdict is held by shared_ptr so waiters can still read it after Settle erases the entry. Settle must run on every way out of SubmitRun once Claim has taken the ticket, including exceptions, so I'll add a small scope guard. Rejecting a copy outright would be wrong when the first run leaves the ticket unused.

The test should send a slow run and, while it is being replayed, send a copy with the same ticket. A named run should give 201 and then 409. A nameless run should give 422 for both requests.